The terrain colour switch in `Terrain_Color` is harder to scan than it needs to be. Every one-line case is split over two lines, label on one and `return` on the next. The result is a tall block where the per-terrain base colours and helpers are hard to compare side by side.

I'd like the simple cases to read as a compact table, one terrain per line, so the palette can be compared at a glance. The cases that genuinely need several statements should stay as they are. Rendering output must not change at all. This is purely a readability pass.

Right now `Terrain_Color` switches on the terrain byte. Most arms are a single `return` of a helper: `Water_Color`, `Pebbled`, `Cobble_Color`, `Grass_Color`, `Plank_Color` or the magenta `Solid(255, 0, 255)` default. Each one still sits on two lines. Only SAND and FIELD do real work in braces: a ripple shade for sand, a cosine ridge lerp for field. Splitting the trivial arms hides the interesting part, which is the differing base colours. Examples are GRASS against LUSH, or the shared plank colour for the two bridges against PIER.

I could turn this into a lookup table of colours plus function pointers, but the code argues against it. The arms don't share a signature. Water needs `shore` and the pebbled ones need `cx` and `cy`. BRIDGE_V deliberately passes `v, u` swapped relative to BRIDGE_U, and a table would bury that detail. So I keep the switch and just put each single-return case on one line with its label. The braced SAND and FIELD blocks stay multi-line, because folding them would make them worse. The default stays the magenta marker for unknown terrain. The formatter settings probably need to allow short case labels on a single line, otherwise the next format run will split them again. That still needs a check.

This goes alongside a readability pass elsewhere. There, `Layout::Place` and `Put` take the prop-making callable as the last argument, and a short overload covers the common dry, off-road case. That lets the lambdas trail at call sites such as `Place_House` and `Place_Village`. Every caller there has to follow the new argument order.

For this function, nothing semantic changes. The same cases map to the same expressions with the same argument order. A test should confirm that rendered terrain colours for every terrain value, including an unknown one, come out identical to before.